Today the app's document is only a placeholder owned by the application. Pictures cannot be saved to a file and read back. The window title, status text and file open/new have nothing real behind them. I want the app to own a real picture document, so that saving, closing and reopening a file, including one passed at startup, brings back the same pictures. A foreign file should be reported and change nothing.

Right now CZelApp includes shell/frame_document.h and keeps a FrameDocument pointer. InitInstance never creates it, and the frame is not given any document. The frame needs a real CZelDoc holding pictures and a go-between it can call into. So in InitInstance, right after creating the frame, I create the CZelDoc. I point its active palette at the frame's ActivePicture. I wrap it in a DocHost whose message callback forwards text to frame_->AddMessage(text, true). Then I hand that host to the frame with SetDocument. I make the document before the command-line files are opened, so a startup path loads into it. I also expose Document() in the header.

Lifetime order matters. The document and the host must outlive the frame and its view. In the destructor I stop the tick, reset the frame, then the host, then the document. Tests should round-trip three differing pictures through save and reopen, including via the startup file list. They should check that Current() is 0, along with the title and the pane text. They should also check that NewDocument empties the picture list and that a foreign file leaves everything unchanged.